Two statements in the Pango text-rendering code run past the project's line-length limit: the cell-height computation in TextEngine and the underline attribute insertion in Layout. They stand out in review and probably trip the formatter check. Both should be wrapped to fit the limit, with rendering behaviour left exactly as it is.

In TextEngine, the code sets a font description's absolute size to 100 pixels and reads the font metrics. It takes the cell height as the sum of ascent and descent divided by PANGO_SCALE, then derives the pixel size from font.height. That expression sits on one long line. In Layout, the single-line `if (font.underline)` that inserts a single-underline attribute is also too wide. Both probably exceed the configured column limit, so the formatter flags them.

The fix is purely layout. I break the cell expression after the division operator so PANGO_SCALE moves to its own continuation line. The underline `if` gets its body on an indented next line, and I keep it brace-less to match the neighbouring strikeOut line, which already fits and stays as it is. Operator precedence and the cast are unchanged, so `cell` and the attribute list come out the same. There is nothing new to test; the existing rendering tests and a formatter run just need to stay clean.